The command-line companion speaks English while the window speaks Czech. Its usage lines say "usage: … DIR COMMAND …", and the category refusal is a terse English note. There is also no way to ask it for help. `--help` is treated as an unknown command and answered with the usage on stderr and status 1, and no command explains its arguments. We want every text it prints to be in Czech. `tolarius-cli --help` should print the whole usage on stdout and exit 0, and `tolarius-cli PŘÍKAZ --help` should print that command's usage plus a short description. An unknown command should be named as unknown.

Today `usageError` writes "usage: tolarius-cli [--program-folder DIR] " followed by the command's usage string, all on one line. That only works while every usage is a single form. The program-level usage lives in a separate `printUsage` in main, which lists the commands with their own prefix. So there are two places that format usage in slightly different ways, both in English. `categoryChosen` also prints an English message that does not tell the user what to do instead.

I want one formatter that takes a usage string with one form per line. It puts the program prefix before each form and leads the first form with "Použití: ". Later forms are indented by the width of that lead so they line up. From it I build `usageText` for a single command and `programUsage` for the whole program. `programUsage` lists the program's own forms, then every registered command's forms indented under a "Příkazy:" heading, then a note on `--program-folder` and on `PŘÍKAZ --help`. `commandHelp` is the usage followed by the command's help text, trimmed. That text is a new field on `CliCommand` with an empty default, so existing registrations still compile. Keeping all of this in the shared CLI module, rather than in main, lets `usageError` and the help paths print the same text. Empty lines in a usage are skipped and forms are trimmed, so multi-line literals can be laid out freely.

Elsewhere, main drops `printUsage` in favour of `programUsage`. It treats a first argument of `--help` or `-h` as a request for help on stdout with status 0. After a command name it looks only for `--help`, because `-h` could be one of the command's own arguments. Help on `report` should not start a GUI application. The command files need their usage placeholders in Czech and their help texts added. Because `usageError` no longer ends with `Qt::endl`, I flush `ctx.err` explicitly.

Tests should pin several things. The exact stderr text and status 1 for wrong usage. The alignment of multi-form usages under "Použití: ". That `--help` and `PŘÍKAZ --help` go to stdout with status 0 and include the help text. That an unknown command prints "Neznámý příkaz" before the usage. And the new Czech category message with status 2.